When a user's variables 1 block changes a heat load, a conductor or a capacitance at a set time, SLCRNC gives different answers depending on whether the condition tests TIMEM or TIMEN. Nothing in the test suite shows or pins down that difference. We want a test that compares both forms against an exact solution, for each kind of value, at two step sizes. It should show that keying on TIMEM costs accuracy in proportion to the step, while keying on TIMEN leaves only the method's own second-order error. This backs the advice we give users on which time to test.

From the way SLCRNC drives the variables 1 block, it calls it at each step's start with TIMEM set to the start time. It calls it again in the step's first iterations with TIMEM set to the end. Suppose a user writes "if TIMEM >= 200 use the new value". In the step that ends at 200 s, the start call then sees the old value and the iteration calls see the new one. Crank-Nicolson averages the two ends, so the change becomes a ramp across that step and in effect arrives half a step early. That error scales with the step. Keying on TIMEN > 200 gives a clean split: every call in the step ending at 200 sees the old value and every call in the next step sees the new one. I want a test that shows this rather than only asserting it in prose.

For the reference I use the matrix exponential piece by piece. The network is linear with an affine term, so exp(dt·A) applied to the state is exact. I advance from kStart to 200 s on the old rates, then from that state onward on the new rates. The file already has rate_matrix, expm, times, run_network and worst_over_outputs, so I need only a small helper that scales a rate matrix by dt and applies it.

I test three kinds of change, because each enters the rate matrix differently. The heat load on node 1 goes from 30 to 130 W and only changes the affine column entry for node 1. Conductor GL(4,5) goes from 0.5 to 2 W/K. Since it joins node 4 to the sink, I lower only node 4's diagonal by the extra conductance over its capacitance. That relies on the sink term adding nothing to the affine column, probably because the sink sits at zero, and I should confirm it against rate_matrix. The capacitance of node 2 drops from 300 to 150 J/K, which rescales a whole row, so the simplest route is to rebuild rate_matrix with the changed capacitance vector. Each case carries a setter for the model array and a function that returns the rates before or after the change. I run them as parameterized cases named through CaseName.

The variables 1 callback that run_network takes is a captureless lambda. The current change and the TIMEN/TIMEM choice therefore go through function-local statics set just before each run. If the run fails I return 1e300, so every comparison fails loudly instead of passing on garbage.

There are some edge cases. I pick steps of 2 and 1 s so that 200 s falls exactly on a step boundary; otherwise even TIMEN keying could not place the change exactly. Outputs come every 20 s up to 600 s. The reference uses the old network for t ≤ 200, which is consistent because the exact solution is continuous at the change. The comparison uses the worst error over all outputs, which catches the offset the early ramp leaves behind as it decays.

The assertions pin the orders. For TIMEM, halving the step should halve the error, so the ratio is 2 within 0.2. For TIMEN, the error at 2 s should be under a tenth of the TIMEM error, and the 2-to-1 ratio should be 4 within 0.4, which is second order. I also print the four numbers per case, so that a failing tolerance shows how far off it is.